When a TCP peer resets a connection and the engine then writes to it, the write fails with EPIPE, and the resulting SIGPIPE kills the whole application. Such a write should fail quietly into the stream's closed callback, and the process should keep running.

Today start() sets g_loop_is_started, calls init(), arms a keep-alive Timer and enters uv_run on the default loop. No signal handling is set up anywhere on that path. If a stream writes to a socket whose peer has reset it, or whose sending side is shut, the kernel returns EPIPE and also sends SIGPIPE to the writing thread. That signal's default action ends the process, so the application dies before libuv can report the error. Every write runs on the loop thread. I can therefore block SIGPIPE with pthread_sigmask just on that thread, right after init(), using a sigset holding only SIGPIPE. I prefer this over ignoring the signal for the whole process, which would change behaviour for an embedding application's other threads. It also avoids setting socket options on each stream, which would probably have to be repeated for every kind of handle.

Once the signal is blocked, the write should return EPIPE to libuv, and the stream should probably end up in its closed callback. Whether the error really is routed there still needs a check in the stream code. A test should pin down this behaviour. It should connect to an echo server, shut the client socket's write side through uv_fileno, and then send. It should check that closed fires exactly once and that the process survives.